The icon cache's lock discipline is only a convention today: nothing checks that the cached icon map is touched only while its mutex is held. The map's protection should be declared so the compiler's thread-safety analysis catches unguarded access, matching how the other locked caches and queues are being handled.

CIcon::Load keeps two function-local statics, a std::mutex and a std::map from id to shared icon, and takes a std::scoped_lock before looking up or filling the slot. The guarding relationship is only implied by adjacency. I want it spelled out with the project's annotated mutex wrapper so clang's analysis can see it. A GUARDED_BY attribute has to name the mutex from a place where both are declared together, and two separate function-local statics don't give a natural spot for that. So I am folding both into a small local struct that holds the CMutex and the icon map annotated against it, with one static instance. The lock becomes a CMutexGuard on cache.mutex, and the lookup goes through cache.icons.

Behaviour should not change. There is still one lazily initialised static, one lock held across lookup, load and insert, and the same never-trimmed lifetime. The <mutex> include gives way to the wrapper's header. The same conversion is being applied to the inverse colour table cache, the resolver globals, the message queue and others, so this file should follow the same shape. Any test need only confirm that repeated Load calls for the same id still return the same cached pointer. The real check is that the build with thread-safety warnings stays clean.